The traffic radius globals derived from LATERAL_RANGE are plain variables. The traffic reader thread reads them while the settings window and the main loop write them, which is a data race. Concurrent reads and writes of the radius should be well-defined, and existing tests should still check the default values.

Right now gLateralRangeNm is a plain double and gLateralRangeMeters a plain std::uint32_t. Both are initialised from LATERAL_RANGE.value, and whoever changes the setting updates them. The traffic reader thread reads them on its own thread, unsynchronised, while the window and the main loop write them. That is undefined behaviour. A torn or stale read could also feed a wrong radius to the reader. The header already includes mutex, and I could guard them with a lock. But these are two scalars read often on a hot path, so std::atomic<double> and std::atomic<std::uint32_t> are lighter. They also keep the call sites nearly unchanged. The two values are not updated as one unit, so a reader could briefly see meters and nm from different settings. That is probably acceptable because each value is correct on its own.

The header needs <atomic>, and the extern declarations and the definitions must change together. The comment should say which threads touch the values. Plain uses mostly keep compiling through implicit load and store. Places that pass the values to templates or varargs, or compare them in gtest macros, need an explicit .load(). That is why the ParameterTable test now calls .load() when it checks 40.0 and 74080. I still need to check the other users. The test should pin the defaults: 40 nm and 40 × 1852 meters.